The in-memory phone book type still carries the old name CPBData, and its header is book/PBData.h. Both are cryptic, with a class prefix and an unclear abbreviation, and they appear across the sync planner, the list text, the write-risk check, the dialogs, the tools and the tests. The type should be renamed to something that plainly says it is the handset's phone book, everywhere it is used, with no change in behaviour.

Here the sync planner takes the book as const CPBData& in CardsToFetch, MakePlan and StrangerBook, and as a mutable CPBData& in ApplyToBook. The declarations in the header match these and include book/PBData.h. The name says nothing about what the type holds. The same type also runs through BookStatusLine, EntryRowTexts, AssessWrite, LoadBookArgument, BookListing, the dialogs, the test helpers and the tools. I'm renaming it to PhoneBook and the header to book/PhoneBook.h. The header already uses the "phone book" wording, so this makes the code read like its own comments.

I'm doing a plain rename, not a type alias that keeps CPBData. An alias would leave two names for one thing and let the old one creep back. Every signature changes together: the definitions, their declarations, the include lines, and the test helpers such as SampleBook, SaveBook and the rig Load lambdas. A mismatch would show up as a link or compile error, not a silent bug, because the parameter types are part of the mangled names. Constness and reference kinds stay exactly as they are. No logic changes, so the existing sync, list and tool tests are the check: they must build and pass unchanged. Remaining mentions of CPBData or PBData.h, for example in docs or build files, still need a search.